When no audio output can be opened, the player itself prints a once-per-process warning from a hidden static flag. The player shouldn't decide that on its own. It should report the missing output so its owner can decide whether and how often to warn. This matters for tests and for having more than one owner.

Right now AudioPlayer::playSilently calls a file-local warnNoOutputOnce. That function keeps a static bool and prints the "No audio output could be opened" line once for the whole process. The player then goes silent and starts silentTimer_ for the sound's duration so that finished still fires. The static ties the policy to the process rather than to whoever owns the player. It can't be reset between tests, and the warning can't be observed or routed anywhere. The sibling code is also moving away from globals: SharedPlayer is dropping currentOwner and audioPlayer.

I'll drop the helper and have playSilently emit a new noOutput signal right after setting silent_. The timer logic stays as it is. SharedPlayer::replace connects to noOutput and keeps its own toldNoOutput_ flag, so there is one warning per owner instead of one per process. The connection has to be made for every new player that replace installs. A test should check that noOutput fires on each silent play, that finished still arrives after the silent duration, and that the owner warns only once across repeated silent plays.